Today Qt is handed the whole command line, so it eats its own options (-style, -reverse, -platform and the like) before the program parses its shell commands, and "-style file" does not open the file. Every argument after the program name should reach the program untouched. Separately, Qt's own dialogs and buttons should appear in the program's chosen language, whatever the user's locale.

Right now run() builds QApplication straight from argc and argv, and the app later reads QApplication::arguments().mid(1). QApplication strips anything it recognises as its own switch, and sometimes the value after it too, so "-style lesson.bdk" loses the file. Filtering afterwards cannot undo this, because Qt has already consumed the arguments. So I'll copy argv[1..] into a QStringList with QFile::decodeName first and give Qt only the program name. If argv[0] is missing I'll fall back to a static name. Qt's settings still come from its environment variables. The app then parses arguments() instead of QApplication::arguments(). A setter keeps tests able to supply arguments.

For language, setUiLanguage sets the default locale and loads qtbase from QLibraryInfo's translations path. It returns false if that translation is missing, and in that case it keeps any translator already installed. The application owns the QTranslator and must drop it before QApplication goes. Tests should show that each Qt option followed by a file still opens that file, and that "-qwindowtitle" alone gives a new document.